A read is judged silent by its own bytes alone. When several files are read from the same share, a busy network or FUSE mount serves them in turn. A read that waits behind another read's requests is then taken for a dead share, even though bytes keep arriving for the other read. On top of that, one long wait a read once had widens its allowance for the rest of the read, so a share that really goes quiet much later is caught too late. Bytes reaching any read of a share should count as proof that the share answers, and an old long wait should stop counting after a while.

Today `ReadProgress` looks only at itself. In `Came` it takes the wait from the later of its last bytes and its ask, and keeps the largest such wait in `m_longestWait` with no expiry. The silence judgement in `aReadIsJudgedByThePaceOfItsBytes` is fed nothing but the read's own open time, its own arrivals and a quiet stretch. That gives two blind spots. First, an open on a busy share that never answers, or a slow read whose next request is queued behind a sibling's, looks exactly like a share that has died. Second, a 14 s wait from a minute ago still inflates the allowance after the share has settled into a steady 100 KB/s.

The fix I want has two parts. Per-read memory of the longest wait becomes a `RecentLongest` that keeps two half-minute stretches (`RememberedWaitMs`), so a long wait counts through the stretch it fell in and the next, then drops. The hearing moves up to a `ShareHeard` per device. It records when any read last brought bytes and the recent longest wait across those reads, and `QuietAllowed` takes the largest of the bound, `SharePauseMs` and twice that recent wait. A read is pointed at its share with `HeardThrough`.

I could instead widen the bound for everyone, or make reads know about each other directly. I'm doing neither. A wider global bound would make real silence slower to spot on every share, and direct links between reads don't fit the way reads come and go. Grouping by `st_dev` matches what actually serializes the requests.

There is an edge in timing. The share has to be known before the open answers, because the `QFileInfo` look in `ReadBytes` waits behind other reads too. So `ReadBytes` hears through `ShareOfFolderOf` the path's folder, which the last open in that folder recorded. Before anything has been opened there, no share is known and the read is judged alone. Share objects are never destroyed, since a read stuck in the system may report back at the very end of the program. The code that records a folder's share after an open, and the point where `ReadProgress::Came` reports to the share, probably still need wiring and a check.

The test needs a second read on the same `ShareHeard`, begun and asked at 0, and a new `others` column giving that read's arrivals as (ms from start, KB). Before each of the read's own pieces, the other read's bytes up to one millisecond earlier are fed in order. After the last piece, they are fed up to the moment of judgement. The row lists now carry a fifth, mostly empty value, so I'm replacing the `<<` chains with a small `row` lambda that defaults `others`. The existing rows keep the same data.

The new rows should pin down these cases:
- An open of 12 s behind a sibling streaming at 20 KB/s is not silent.
- A 20 KB/s read with sparse sibling bytes through a 20 s quiet stays alive.
- The same read is silent when the sibling brought only one piece at 11 s.
- An open that never answers is alive while the sibling streams at 100 KB/s.
- That open is silent when the share's only bytes came at 100 ms and 3 s have passed.
- A 14 s wait followed by 48 requests at 100 KB/s and then 8 s of nothing is silent, because the old wait no longer counts.
- The row with a fast stretch before a 6 s wait still passes.

Together these show that sibling bytes keep a read alive, but only recent ones, and that long waits fade.